Pressing NewDraw or BwNewDrw while the model is in front, when that model's drawing (for example p.drw for P.PRT) is already open in its own window, should simply bring the drawing's window forward. The model's window must keep showing the model, no chooser should appear, and nothing should leak. If the drawing's window can't be obtained, the model window should stay current, untouched.

The existing NewDraw tests cover opening a same-name drawing without asking, but not the case where that drawing already has a window. Here the command has to locate the drawing's window and make it current, not load the drawing into whatever window is current. Replacing the model in its own window, or opening a second drawing window, would both be wrong. I still need to check how the command looks for an existing window and how it makes one current. The window call differs by release: ProObjectwindowMdlnameCreate on 5.0C9 and ProObjectwindowCreate otherwise. Whatever the command does, its failure path must not disturb the model window or leave handles behind.

The test runs both command names and both outcomes, so the four cases come from a table. Each case writes a drawing that references P.PRT, opens p.prt, then p.drw, and switches back to the P.PRT window. For the failing cases it injects a -1 from the version-specific window call before pressing the command. It pins down several things. Window 0 still holds P.PRT, and that window is current only when the call failed. Window 1 holds P.DRW and is current otherwise. No chooser is started. NoLeak passes. Asserting the exact "window N NAME current" lines catches both a replaced model and a wrongly moved focus.